The progress window has no proper cancel behaviour and no way to report partial failures. If the display connection is lost mid-install, for example when a remote session drops, the install keeps running with no one able to see it. When the install is cancelled, by the user, a signal or a lost display, the window should quietly close once everything has been undone, without an error box. And when the install succeeds but some extras such as shortcuts could not be created, the user should get a single warning that lists them, not silence.

Today the progress window's observer just forwards Status to Label1 and Progress to ExtractProgress. It never checks whether anyone can still see the window. RunInstall catches the missing-payload case, shows a message box and terminates. It has no path for a cancelled run, so an ECancelled would fall to whatever outer handler exists, probably as an error box. The sequence now runs inside an install transaction that can be cancelled. It records extras that failed, such as shortcuts and launchers, without aborting the install. The window has to take part in both.

To detect a lost display I use Status and Progress, because the sequence calls them regularly. A check there with DisplayConnectionLost that calls InstallTransaction().RequestCancel() is enough. The sequence already checks ThrowIfCancelled between steps, and ReportProgress returns E_ABORT during extraction, so setting the flag from the observer stops work at the next safe point. I could poll on a timer instead, but the extraction pumps no messages, so a timer would not fire when it matters. The observer callbacks are the natural hook. When ECancelled reaches RunInstall, the transaction has already undone every change, so the window only terminates the application. The caller checks WasCancelled to return the cancelled exit code, so the window stays silent. After a normal completion, and before the finish window or the windowless finish, I show one exclamation message listing FailedExtras, since the install itself stands.

Edge cases: an empty failed list must show nothing, and the warning must come before FinishWithoutWindow takes its shortcut. A test should check three things: a simulated lost display during Progress leads to a cancelled transaction and no message box; ECancelled terminates the application with Completed left unset; and two failed extras produce exactly one box naming both.